When a search falls back to walking the pattern backwards over the subject, a pattern that ends at a line tail can miss matches. The backward automaton treats only the subject's true end as a place where the line-tail anchor holds, not the positions before a line separator. The fallback has to find exactly what the forward attempts find for whatever line separator is in use. Callers also need a way to notice when cached DFA state ids may no longer mean what they did before.

Today everyEndBackwards builds m_reversed from m_nfa.reversed() once and keeps a LazyDfa over it. Reading the reversed pattern backwards from state 1 only enters the pattern where the original accepts. A forward attempt, though, may also succeed by taking a line-tail transition at a separator or at the subject's end. The backward walk does not know the separator, so its "a match can begin here" answers are wrong for tail-anchored patterns. I will let the NFA build a variant, reversedWithLineTails(separator), in which state 1 also reads the separator code and m_tailCode into every state that has a way out on the tail code. everyEndBackwards will take an optional separator, build that variant when a separator is given, and remember which separator it was built for in m_reversedSeparator. If a later call passes a different one, I drop both m_reversed and m_everyEnd and rebuild. I prefer this to splicing separators into the one reversed NFA, because the plain reversal keeps its meaning for callers that pass nothing.

Separately, callers that memoize state ids need to know when an id may stop naming its set. So cacheResets() will return flushes plus simulated steps of m_states, a counter that only grows. The fuzz harness should force the backward walk at once (attempt budget 0) and require the same position and length as Match, with the separator set.